The kit drawing model (pieces, paths, circles, texts, bounds, sheet layout) is built on Qt types, so the drawing code can't be used or tested without Qt. It should move to plain, toolkit-neutral points, boxes and strings. Qt-based painting, SVG output and the print layout of kit pages must keep producing the same output they do today.

In this file, SplitEdges reads each cut path's points as QPointF and scales them by mmPerUnit. It treats circle centres the same way. LayOutKitPages builds each piece's millimetre rectangle from the QRectF accessors of piece.bounds: left(), top(), width() and height(). Once KitPath, KitCircle and the bounds hold neutral DrawPoint and DrawBox values, those reads stop compiling. The sheet layout is also moving into buildkit, and the export header now provides ToQt converters for points, boxes and strings.

I convert at the edge: ToQt on each point and on the centre before scaling, so the Split and polygonization code stays in QPointF. For the rectangle I read the DrawBox directly through Left() and Top() and its width and height fields, so the margin adjust and the page-fit test are unchanged. Wrapping the whole box in ToQt would also work. The left-and-top convention in a y-up frame needs a check: ToQt maps x and y straight into QRectF, so DrawBox's Top() must match what QRectF::top() gave before. A test should lay out a known kit and confirm that the edge lengths, the piece rectangles and the page assignment are the same as before.